Listing a fixed table of rule rows in the rule catalogue is noisy today. Every call site has to name the row's input type or wrap the table in a span by hand. Listing a table should just take the array and let the row type be inferred. The catalogue output should stay the same.

Right now list_rows only takes a std::span<const RuleRow<Input>>. A span parameter that depends on Input can't be deduced from a plain C array, so callers work around it. Here, list_identification_xmp_rules builds std::span<const RuleRow<C>> around kPacketRows and kIdentificationValueRows. Elsewhere callers spell out list_rows<Fonts>, list_rows<PdfDocument> and so on. That is brittle, too: when the language rows moved from DocumentFeatureSummary to StructureTreeSummary, every explicit template argument had to follow.

I'll add an overload next to the span version that takes a reference to an array of N rows and deduces both Input and N. It just forwards to the span version, so the iteration stays in one place. This needs <cstddef> for std::size_t. A function parameter of type span<const T> can't deduce T from an array, so an array overload is simpler than adding deduction guides. Then every catalogue listing, in this file and the others, drops its wrapper or template argument. Callers that already pass a span should probably still resolve to the span overload, but that needs a look. A test should check that the catalogue gets the same ids and profiles as before.